The code that walks task steps and task nodes prefetches objects one cache line at a time. The same loop is written out more than once, in two variants. One variant lives in the node-traversal header and uses the compiler's default locality hint. The test-case code keeps its own copy, with its own line-size constant, that prefetches into the second-level cache. The two copies can drift apart, and nothing records that they do the same job. There should be one shared way to prefetch a span of bytes by cache line, with the locality hint chosen at the call site, and generated code should stay the same.

Today this header defines PrefetchObject, forced inline, which steps through an object in 64-byte strides and calls __builtin_prefetch with no extra arguments, so it is a read prefetch with the highest locality. The node loop uses it for the head bytes (kHeadBytes), for whole CTaskNode objects and for CTaskStep objects. BuildTaskNodes elsewhere uses it for upcoming steps. The test-case code has its own Fetch, with its own kLine of 64, that passes locality 2. It is the same loop with a different hint, and the 64 is written out twice.

I plan to move the loop into a shared header, platform/PrefetchLines.h, as PrefetchLines. Its locality is a template parameter and not a function argument, because __builtin_prefetch needs the hint as a compile-time constant. A runtime parameter would not compile, and one overload per hint would just copy the loop again. The default has to match the old PrefetchObject, so the node and step call sites keep their current hint, and Fetch becomes PrefetchLines<2>. The new helper should keep forced inlining, as PrefetchObject had, so that each call compiles to a run of prefetch instructions. PrefetchNodeParts keeps its own direct prefetches, since it touches single addresses and not spans.

Edge cases carry over unchanged. A byte count of zero issues nothing. A size that is not a whole number of lines still gets its last partial stride. An unaligned start can leave the tail line unfetched, as it does now. Prefetching cannot be observed from a test, so a test should check that each call site still builds, and that the shared helper visits exactly the offsets below bytes in 64-byte steps. Comparing the generated assembly for the hot loops is probably the best check that nothing changed.